When a serial port that the simulator serves disappears, for example because a USB adapter is unplugged, the simulator keeps running. Poll then wakes for ever on that dead descriptor and the process spins. The simulator should drop a port that has gone away and report it on stderr. If no other line is left to serve, it should exit with status 1 so scripts can tell this failure from a clean stop.

Right now SimServer::Run polls the stop descriptor, each serial fd and the listening socket. For a serial port it only checks POLLIN. When the device vanishes, poll reports POLLERR, POLLHUP or POLLNVAL on that fd, which Run ignores, so the next poll returns at once and the loop busy-spins. Run also returns void, so main can't tell a RequestStop from a fatal poll error. When a serial entry shows one of the error bits without POLLIN, I'll print a message naming the port, close the fd, mark it -1 and skip its deadline handling. After the loop I'll erase the marked entries from serials_.

Removing them inside the range-for would break both the iteration and the fds index, which is why I mark first and erase afterwards. The index i still advances past the dead entry, so the listen socket's slot stays correct. If no serial line is left and listenFd_ < 0, Run returns false. It also returns false on a poll error and true when stopped. main returns 1 on false, and the usage text and header comment need updating to match. A test should unplug or close a pty and check three things: the server doesn't spin, it keeps serving TCP if a listener exists, and otherwise it exits with status 1.